A prepared statement on a connection can only be run for its changed-row count today. To read rows, the caller has to hand the SQL text to the connection's query, which parses it again on every call. That is a waste for a SELECT that runs many times with different values. I'd like prepared statements to also return their rows, bound to the values given, in the same form a normal connection query returns them. Afterwards the statement must not keep holding a read lock, and an error partway through must not leave it stuck mid-run either.

Right now `Connection::Query` prepares the SQL into a `Statement`, binds the values, and then reads the rows inline. It builds a column for each result column, filling in the base table, origin column and primary-key flag from the metadata calls. It then steps until something other than `SQLITE_ROW` comes back and calls `Fail()` unless that is `SQLITE_DONE`. `Prepared` holds an already prepared `stmt_`, but it only offers `Run`, so a caller who wants rows has to fall back to preparing the text every time.

I'll lift the column-building and stepping out of `Query` into a private `ReadRows(sqlite3_stmt*, const std::string& sql)` that both paths share. That way the two can't drift apart in how columns, keys or errors are handled. `Connection::Query` keeps its own prepare and bind and then hands off. The new `Prepared::Query` returns an empty `Recordset` when `stmt_` is null, which is the case for whitespace or a comment. Otherwise it resets, clears the bindings, binds the new values and calls `db_.ReadRows`, passing `sqlite3_sql(stmt_)` as the text. The rest of `Query` after the step loop probably uses that text to set up requerying. Because of that, I'll note in the header that such a recordset is not meant for `Requery`, which would have no values to bind.

The reset after reading matters. A statement left at `SQLITE_DONE`, or stopped partway, can keep a read lock until it is reset or finalized. The `Statement` in `Query` presumably finalizes on destruction, but a prepared one lives on. I'll use a small local guard whose destructor calls `sqlite3_reset`, so it runs both on a normal return and when `ReadRows` raises. Since `Fail()` throws before unwinding reaches the guard, the error text it reads is probably still intact at that point. That needs a quick check against how `Fail` builds its message.

Tests should run one prepared SELECT twice with different values and get different rows each time. They should also check that values from an earlier call don't leak into a call that passes fewer of them, and that a comment-only statement yields an empty recordset. After a query, and after one that fails partway, a writer on another connection should not be blocked. Key and base-column flags should also match what `Connection::Query` gives for the same SQL.